The input a caller fills in to start a font generation run is named `RunSpec`, and in the generator code and its callers its instances are named `spec`. The CLI option parser uses "spec" too, for option definitions (`OptionSpec`). Two different ideas share one word, so reading the code and searching for one of them is confusing. The run's input should get a name that says it is a request to start a run, with no change in behaviour. Callers that construct it by name will need to follow the new name.

Today `runGeneration` takes a `const RunSpec&` and the file-local `Run` class keeps it as `spec_`. It reads `glyphBytes` to size the glyph buffer, `glyphPath` and `indexPath` to create and, on a cancel-and-close, remove the files, and `space` to choose between `walkSpace` and `renderUserList`. The name "spec" also appears in the option parsing code, where a local `spec` iterator points into `specs` of type `OptionSpec`. So the same word means two unrelated things. I want the run input to read as what it is: a request to run the generator.

I am renaming the struct to `RunRequest`. The parameter becomes `request` and the member becomes `request_`. Aliasing `RunSpec` to `RunRequest` for compatibility is possible, but it would keep the ambiguous word alive. The callers are few and I can update them all: the GUI `RunGenerator`, the CLI `generate`, and the tests. The test fixture's `spec(...)` helper becomes `request(...)`. In the option parser, the local iterator becomes `known`, so "spec" there only refers to option definitions. Logic stays untouched. Creation order, the early close of the glyph file when the index cannot be created, and the removal and `kept` rules all remain as they are. The header comment on `runGeneration` does not mention the struct's name, so it stays.

This is a pure rename, so the compiler checks most of it. Any leftover use of `RunSpec` or `spec_` fails to build. I still need to grep for other users of the old struct name, for example in other tools or in docs. The existing generator tests already pin the behaviour: complete walks, zone zero rows, the user list order, stopped runs, and creation failures. They should pass unchanged apart from the names, so no new test is needed.